When a load is refused and the saved game cannot be restored either, the game starts the current level afresh with a brand-new physics engine. That engine comes up at default solver accuracy, so any accuracy the game had set is silently lost. It should keep the accuracy it had before the load.

Today LoadOrRestore saves the level index and the starting level index before ResetForLoad. If neither the file nor the backup leaves a complete game, it calls StartLevelAfresh. That function builds a new Physics2D::PhysicsEngine and wires up the contact list callback and its data, but it never sets the accuracy. Whatever the game had configured falls back to the engine's default. I can't copy accuracy from the existing physicsEngine_ inside StartLevelAfresh, because by then that engine may be one a file brought, with its own settings. So I read GetAccuracy() alongside the other values, before ResetForLoad and Load. I pass it in as a third parameter and apply it with SetAccuracy on the fresh engine. The header comment changes to match.

The test for this lives in the SavedGameFuzz case where a refused load cannot restore the game. Before each malformed input it sets the accuracy to 150. After the fresh start it checks that GetAccuracy() still returns 150 for every case. The checks that the level index holds and the half-read value is cleared stay as they are.